When the host's accessor for the edited parameter set throws, for example because the device is gone, the exception escapes the canvas mouse handlers. A band drag should then behave as if no parameter set were available: no window opens, no area is selected, and nothing throws.

Right now TImgSizeMove calls m_editedPara directly in two places. One is canAddWindow. The other is the band branch of imgmouseup, which needs the parameter set to find a disabled window. Both already treat an empty accessor, or a null return, as "no parameters". An accessor that throws, such as one looking up a device that no longer exists, unwinds straight out of a mouse handler and into the event loop. The host owns the accessor, so I can't count on it being well-behaved.

I'll route both call sites through one private const helper, editedPara, that catches everything and returns nullptr. That keeps the guard in one place, and a throw then takes the existing null path. I'm not adding separate try blocks at each caller. I'm not narrowing the catch to std::out_of_range either, because any exception leaving a handler is equally bad. The test extends BandOpensTheFirstClosedWindow. It checks both an empty accessor and one that throws std::out_of_range. In each case it drags a band and expects no selects and only the single {1, {}} change.